The line-settings parser packs its parity switch and its data-bit and stop-bit chains onto single lines, such as a case label, the assignment and the break all on one line. That doesn't match the layout the rest of the serial-port code is settling on, where each statement sits on its own line. The code should be reformatted to that house style so that it reads the same as its neighbours and future edits produce clean, minimal diffs. Parsing behaviour must not change: the same inputs are accepted and rejected.

Right now parseLineSettings reads the parity letter from parts[1] through a switch where each case pair, assignment and break share one line. The default case calls reject(text) on that same line. The data bits in parts[2] ("5" to "8") and the stop bits in parts[3] ("1", "1.5", "2") are handled by if/else-if chains, each with its condition and assignment on one line and a final else reject(text). None of this is wrong. It is just compressed in a way a formatter run over the tree would not produce, and the serial-port class nearby is being re-wrapped the same way. One example is the constructor initializer joined onto one line; another is the lost-error condition rewrapped after the equals sign.

So I'm only changing whitespace. Each case label goes on its own line, followed by the assignment and the break. Default and its reject call are split as well. Every if, else-if and else body moves to the next indented line. I'm keeping the switch and the if chains rather than turning them into a lookup table. A table would change structure and invite behaviour questions in what should be a layout-only pass. The fallthrough pairing of lower- and upper-case letters stays exactly as it is. The size check on parts[1] stays ahead of the switch.

The thing to watch is not accidentally moving a reject() or dropping a break while splitting lines. Existing parser tests should pass unchanged. If coverage is thin, a test should pin down that every parity letter in both cases maps correctly, that "1.5" still yields OneAndHalfStop, and that an unknown letter, data bits like "9", or stop bits like "3" are still rejected.